While an import runs, pressing Escape on the waiting window just hides it, the way the close box does, and the import carries on. Escape should act like the Annuler button and stop the import, so the keyboard matches what users expect from a cancel key.

TFenetreAttente is a non-modal QDialog. QDialog's default handling of Escape rejects the dialog, which here only hides the window, like the close box. Interrompu() reports only that Annuler was pressed since Montrer, so an Escape currently never interrupts anything. I'll override keyPressEvent. On a plain Escape with no modifiers, I click m_boutonAnnuler instead of calling Interrompre directly, so everything wired to the button runs the same way, and I accept the event so QDialog never sees it. If the button is disabled I still swallow the key, so Escape neither cancels nor hides. Every other key goes to QDialog::keyPressEvent. The header needs the protected override, the source needs QKeyEvent included, and the Interrompu comment should mention Escape.

A test should show that Escape sets Interrompu() and leaves the window visible. It should also show that with Annuler disabled, Escape changes nothing, and that Escape with a modifier is passed on to QDialog.